Save slots trust whatever sits at a slot's path. A FIFO, link or folder in place of a slot file can make the slot check or a load wait, or follow the link, and a save does not say what happens to the slot file's permissions. Slot checks, loads and saves should only ever deal with plain files, never block, and leave the player's permission bits in place. The sltime.dat scratch file needs the same care.

Today the documented contract of Check and Load only covers missing, short or (for Load) unreadable files, and Save only covers read-only files, atomic replacement and a missing folder. Nothing says what happens when a slot path is a link, a FIFO or a folder. Probably the files are opened by path, so a FIFO blocks the open and a link is followed to wherever it points. I want each read to open without following links and without blocking, then check on the open descriptor that it is a regular file. Doing it on the descriptor closes the gap that a separate stat before the open would leave. Anything else reads as zeros in Check and makes Load return false with nothing changed.

For Save, the rename-based replace already puts a new file in place. A link or FIFO at the slot simply gets replaced, but a folder must make the save fail. The new file should take the old file's permission bits. SlotTime should write sltime.dat only when it is missing or a plain file of the game's, which probably means owned by the user running it. The replace helper's leftover-temp cleanup also changes alongside this, so it needs a look too.

Tests should pin down several cases. A FIFO in a slot must not hang Check or Load. A link must read as empty, and saving over it must replace the link, not its target. A folder must make the save fail, and the permission bits must survive a save.